The "Relatórios" menu hard-codes the cheque report entry, with its title, code KLX47306 and Ctrl+R shortcut all written into the main window. Each screen's own table should state its code and menu title, so the menu entry comes from what the module describes. Everything that builds a ScreenTable has to supply those values.

Today this fuzz helper's screen() builds a static ScreenTable for "frmCheque" with only the leading fields: version, form name, no controls, the variables array and its size, and no parameters. ScreenTable now carries more trailing fields. Seven more values follow the parameter count, beginning with the screen code and the title. Every aggregate initializer has to be brought in line so the descriptions agree. That means the cheque module's own table and the other frmCheque table too. The main window builds its entry from screen.title() and screen.screenCode(). So "KLX47306" and "Relação de &Cheques" have to match what the real module reports.

For the trailing fields I pass nullptr, 0, nullptr, nullptr, nullptr, as the sibling frmCheque table does. I still need to check what each of those fields means in the struct. I write the initializer one field per line so the positions stay readable. The fuzz target should still build and parse through ScreenDescription::fromTable. A test should check that the menu entry text reads "Relação de &Cheques (KLX47306)" and that the first entry keeps Ctrl+R.